On high-density (HiDPI) screens the on-screen keys look blurry next to the surrounding controls. The key is drawn at logical size and then scaled up. Keys should be drawn at the screen's real pixel density so they look as crisp as the rest of the interface.

Right now tqkey::render allocates its QImage at W by H, taken straight from width() and height(). Those are logical pixels, so on a screen with a device pixel ratio above 1 the picture has too few pixels and gets stretched when painted. That stretching is the blur. I'll size the image at W and H times devicePixelRatioF(), rounded up with qCeil so fractional ratios don't lose a row, and then call setDevicePixelRatio on it. That way the QPainter still works in the key's own logical coordinates and none of the drawing code needs rescaling. Doing that by hand with a painter scale would mean touching every metric.

Moving a key to a screen of another density should be fine, because render runs again on the following paint, though I should confirm that. The picture() accessor's comment needs to state the new ratio. Any caller that reads picture().size() as logical size probably needs a look too. A test should check that at ratio 2 the image is twice the widget size and carries ratio 2.